Opening a lesson in the lesson player still stalls even though its pictures are meant to be decoded ahead of time. The player's two sprite sheets are dropped whenever a lesson closes and read again for the next one, and the large sheet takes over a hundred milliseconds to decode. Going straight to the next lesson from the closing screen prepares nothing in advance. The player's sheets should be loaded once and kept for the whole run. When a next lesson is offered, its first pictures should be decoded while the closing screen is up, so it opens without a pause.

Today `preparePictures` is fire-and-forget. It asks the texture cache to preload the player's sheets, the lesson's `ani_m` image and its first screenshot, and keeps no hold on any of them. `loadSheets` adds the two player sheets to the sprite frame cache and records their names in `_sceneSheet` and `_topSheet`. `removeSheets` then removes both by name, and the destructor calls `removeUnusedTextures`. Every lesson therefore pays for decoding the player's sheets again. A picture preloaded for a lesson is probably also exposed to the purge when a scene goes, because nothing references it until the lesson actually uses it. The path through the closing screen into the next lesson, via `openNextTutorial` and the `SceanSwitch` bridge, prepares nothing.

I want two things. The first is that the player's sheets stay for the run. The sprite frame cache gets a way to mark a sheet as kept, `keepSpriteFramesWithFile`, and `removeUnusedSpriteFrames` skips kept sheets. `loadSheets` uses that, and `removeSheets` stops touching the player's sheets and only drops the lesson's animation sheet. That lets me delete `_sceneSheet` and `_topSheet` from the header. I prefer this to holding a reference on the sheets from some long-lived object, because the cache already owns the frames and knows which sheet each frame came from.

The second is that prepared pictures are owned by whoever is waiting for them. `preparePictures` returns an `engine::HeldPictures`, so the pictures live exactly as long as the result does. `finishLesson` prepares the next lesson's pictures into `_nextLessonPictures`. `openNextTutorial` moves them into the bridge with `holdPictures`, so they survive this scene's destructor purge and are released once the bridge is done. If the learner never takes the next lesson, the hold goes away with the scene. The lesson list caller now gets a value back and has to keep it, which it does elsewhere.

Preparation should happen only when a next lesson is actually offered. I pull the existing condition out of `offerNextTutorial` into `offersNextTutorial`: not chapter 9 lesson 41, and `nextTitle` not empty. Both `finishLesson` and `offerNextTutorial` then read the same rule. I also need to check that `nextChapter` and `nextLesson` are already set at that point in `finishLesson`; it probably does this, since `nextTitle` is read just above.

Inside `preparePictures`, a player sheet is only queued if the frame cache does not already fully hold it. Queuing an already-kept sheet would be wasted work. The subtle case is a lesson sheet that redefines a frame name of a player sheet. That frame now belongs to the lesson sheet and goes with the lesson, so the player sheet is no longer complete. For that reason `hasSpriteFramesFromFile` compares the count of frames still attributed to the sheet with the count it was loaded with. It does not just test membership. A later `keepSpriteFramesWithFile` then re-reads the sheet, and since the texture is still cached it lands on the same texture.

Tests should pin down several things. A kept sheet survives `removeUnusedSpriteFrames` and `removeUnusedTextures`, and keeping it again returns the very same frame objects and texture. Removing it by name ends the keeping, and the texture can then be purged. In the overridden-frame case, the sheet reports itself incomplete, a re-keep restores the frame at its original size on the one shared texture, and the sheet reports complete again.